Converting a large point file from the convert dialog blocks the whole window until it finishes. There is no progress indication and no way to stop a conversion. The dialog should be able to convert the files off the UI thread, show progress once a run takes a moment, and let the user cancel. A cancelled run must leave the existing output file exactly as it was. It must also tell the user plainly that the conversion was cancelled and the output was not changed. Every message the convert button shows today should keep its current text and order.

Today RunConvert does everything in one call on the caller's thread. It checks the systems and settings, converts a typed point, and then hands over to a file-local ConvertFiles. That helper opens the input through CInputFile and the output through AtomicOutputFile, runs ConvertPointFile, commits or abandons the output, closes the input, and only then calls ShowMessage, except when a file fails to open, which it reports at once. The helper shows messages itself, so it cannot run on a worker thread. The dialog also gets no chance to run anything between the pre-checks and the file work. I need to split that sequence, and the dialog side will drive a progress dialog and a cancel flag around it.

I'll split it into three public steps. PrepareConvert does everything before the files, messages included. It returns an outcome and, when both paths are set, the ConversionChain. ConvertFilesQuietly does the file part and returns a FileRun: a stage saying whether the input open failed, the output open failed, or the conversion ran. With it come the FileConversionResult and whether the output committed. It shows nothing, so it can run on any thread. ReportFileRun then maps a FileRun to the same messages and ConvertOutcome values the old helper produced. RunConvert becomes PrepareConvert followed by ReportFileRun(ConvertFilesQuietly(...)). That keeps the existing synchronous path behaving the same. The alternative of passing callbacks for messages into ConvertFiles would still tie the dialog to a thread in the middle of the run, so a plain result struct is simpler.

Cancellation needs its own status and outcome. The converter probably checks an atomic flag in FileConversionOptions before each chunk and returns Status::Cancelled. ReportFileConversionProblem gets a case for it with kCancelledText as a warning, and ConvertOutcome gains Cancelled. The abandon-on-failure path already covers a cancelled run: the temporary output is dropped and the old output stays. ReportFileRun must return Cancelled for that status rather than falling through to the WriteFailed default. I also need to keep the "converted but commit failed" case reporting a write error.

Tests should pin several things. A cancel flag set before the run yields stage Converted with status Cancelled, committed false, and an untouched pre-existing output with no leftover temporary file. ReportFileRun maps each stage and status to the old outcomes, and Cancelled maps to Cancelled. RunConvert's outcomes stay as before. The progress callback also changes shape: it now takes bytes read and points converted. Any existing progress users and tests need updating to that signature.